Running out of memory during a script run currently ends the whole process. Text buffers, the VM's value stacks and their owned texts are all allocated with no limit, and a failed allocation aborts. We want this memory charged to a per-run memory budget. When the budget or the allocator refuses, the run should fail with a recoverable out-of-memory error instead of aborting. As that error unwinds through the stack code, nothing may leak: no owned text, no held variable reference, no charge left on the budget. Otherwise a host cannot survive one bad script or account for what each script uses.

Today the stack header frees owned text entries with a plain free(). This happens in PoppedText::Reset, in PushString when the slot cannot be had, and in Release. The stack class itself is not charged to anything. Copies go through malloc and abort on failure via OutOfMemory. Now that String buffers are charged to the run's memory budget from allocation to release, and a failure raises OutOfMemoryError, every place that frees such a buffer has to give the charge back. Otherwise the budget drifts upward each time an owned text leaves the stack. So those three frees become FreeText calls with the buffer's capacity. For Release the capacity comes from e.capacity, cast to int32_t. For PoppedText it is the owned_capacity_ it already keeps. In PushString it is the capacity argument, and I note in its comment that owned bytes must carry a charge of that size. The stack object itself derives from ChargedObject, so its entry array also counts against the budget.

The harder part is unwinding. Until now a pop converted the entry and then called Release at the end. That is fine when nothing in between can fail, but once the conversion can throw, that trailing Release is skipped. An owned string, or a variable reference, then stays allocated. I could add try/catch in each conversion, but that repeats the same cleanup in every Entry* function and makes it easy to miss one. An RAII guard is smaller. TakenEntry wraps an entry taken off the stack and calls Release in its destructor. The conversions EntryInteger, EntryDouble and EntryBoolean, and probably the text ones, create it first and drop their explicit Release. If a conversion hands the storage on, it clears owned first, and then the guard does nothing.

Variables popped by PopVariable have the same problem in the instruction handlers. The handler gets a pointer plus an owned flag, and today it frees the variable by hand at the end. HeldVariable keeps the pointer only when it is owned and calls Free in its destructor. It is non-copyable so the reference cannot be freed twice. Because the interpreter loop leaves handlers through a computed goto, which skips destructors, handlers that hold one must live in separate functions. I move store, refer, refer-entry, refer-constant and element into such functions. StepLocalizedToken also uses one in place of its trailing token->Free(). This works because Insert takes its own reference.

Edge cases need care. A null variable, or owned being false, must give a no-op guard; borrowed entries are never freed. In StepElement the base's guard ends before the push, so the element gets its own AddReference while the base is still alive. PushString must still free and uncharge owned bytes when the stack is full. FreeText ignores null, so an owned empty text without a buffer is harmless. CopyBytes switches to AllocateText, which charges the budget before it mallocs and gives the charge back on failure.

Tests should do three things. First, run a script under a small budget until allocation fails, and check that the budget returns to its starting charge once the error has unwound. Second, push an owned string onto a full stack and check the charge is released. Third, pop owned strings and variables through integer, double and boolean conversions while allocation is forced to fail midway, and confirm with a leak checker that no variable reference or text buffer survives.